The CLI test for a silent printer runs against the real clock, so every case waits out the printer's full time-outs. That makes the suite slow for no reason. The test for garbage or missing status registers avoids this by building its own CLI environment with a scaled clock, which copies the harness's setup code. I want every CLI test to be able to run on a fast clock through the shared helper, with the same expected exit codes and messages.

Today the fixture's `run` helper builds a `CliEnvironment` from the output and error streams, the settings, a null pointer and the message collector. It leaves the last slot, the clock, unset, so those runs use real time. `SilentPrinterExitsWithOne` goes through this helper for each of its cases. Every case therefore sits through the real time-outs before it reports the error and exits with 1. `StatusWithGarbageOrMissingRegistersExitsWithOne` needed a fast clock, so it skips the helper. It builds its own strings, streams and environment with a `ScaledClock(20)` and calls `runCli` directly.

I'll give `run` an optional `Clock*` argument that defaults to nullptr, so existing callers keep real time, and pass it into the environment's clock slot. A separate fixture method for fast runs would split the harness again. A fixture-wide clock member would also affect tests that don't need it. An optional argument keeps the choice with each test. I'll note on the argument that null means real time.

Then `SilentPrinterExitsWithOne` creates a `ScaledClock(20)` for each case and passes it in. The status-register test drops its hand-built environment and calls `run` with its clock, then checks `result.exit` and `result.out`. The assertions should stay as they are: exit code 1, empty stdout for the register cases, and exactly one error message, either the case's message or "ERRO DE COMUNICAÇÃO!". That way the faster clock shows only in the run time, not in the behaviour under test.